The mapping from Qt key names to Windows virtual-key codes for keys without an obvious character is written as one long switch statement with a return per case. It is hard to scan, awkward to extend, and easy to get wrong when a new key or an alias for an existing code is added. I want this mapping kept as a compact list of key/code pairs that can be read and edited at a glance. Every key must map to exactly the code it maps to today, and function keys and unknown keys must behave as before.

Today `specialKeyCode` is a switch over Qt key values. Each case returns a fixed virtual-key code: Backspace 0x08, Clear 0x0C, the modifiers 0x10–0x12, and so on up to Period 0xBE and Ñ 0xC0. Several keys share a code through fall-through cases, for example Alt and AltGr, Meta and Super_L, and Plus and Equal. When nothing matches, the default breaks out of the switch and the function goes on to the F1–F24 range check, which returns 0x70 plus the offset from F1, and then to whatever comes after it.

Nothing here is broken. The problem is form. Some sixty lines of case/return hide what is really a small table of pairs. The shared codes only show up through stacked case labels. Adding a key means adding two or three lines in the right place. A table of `{key, code}` entries puts the whole mapping on one screen and turns aliases into separate rows with the same code. It also keeps the comment about the Spanish Ñ key next to its entry.

I'll use a plain const array of a small struct and a linear range-for over it rather than a QHash or std::map. With about thirty entries a linear scan costs nothing worth measuring. A static array needs no runtime construction and no initialization-order worry, and it keeps the pairs in the same readable order as the old cases. A hash would add setup and hide the ordering for no gain. I'll keep the F-key range as arithmetic after the loop, not expand it into twenty-four rows, because the codes are contiguous and the existing check already expresses that well.

Behaviour has to stay identical. Each Qt key appears at most once in the table, so which entry matches first does not matter. Duplicate codes are fine because the lookup only goes from key to code. When no entry matches, the function must still reach the F-key check and then its existing fallback, which is probably `kNoCode`, though I should confirm what the tail of the function returns. The Qt::Key enumerators convert to int for the struct's `key` field, so the comparison with the incoming int is unchanged. I also need to check whether anything else in the project mirrors this switch and would want to share the new table. That is a possible follow-up, not a requirement here.

A test should pin down every mapping, including each alias pair returning the same code. It should cover F1 returning 0x70 and F24 at the top of the range, and an unmapped key such as a plain letter or an arbitrary Qt key falling through to the same result as before. The simplest approach is a data-driven test over the pairs written out independently of the table, so that a typo in a table row is caught rather than copied into the test.